The HTML pages made for a player or for loose menu files show menu texts as if they were always Windows-1252. Menus written in another code page, such as East Asian ones, come out garbled. The pages should read menus that lack the UTF-8 mark in the code page the user picks on the command line.

Right now the html command hands the inputs straight to WriteWebPages or to WriteMenuPages. The page code treats every caption as Windows-1252, so a menu saved in any other code page turns to mojibake in the pages. The choice of code page should come from the user, so I pass one into the page writers. WriteWebPages gains a CodePage parameter for unmarked menus, placed before the defaulted discRoot. WriteMenuPages gains one too and forwards it. In PlayerPages and RunHtml I build the page from args.CodePage with MakeCodePage and pass it through. I dereference the result and assume it is never null. Probably a bad name is rejected earlier, but I still need to check that.

Preview has to pass the page the same way, and every other caller of WriteWebPages must be updated to the new signature. Text width estimates and notes now work on UTF-8. A test should build pages from a menu in a non-1252 code page and check that the captions decode correctly. It should also check that menus carrying the UTF-8 mark ignore the chosen page.